When the settings file holds a nonsense window rectangle, the app restores it as is. Examples are edges far off any screen, right left of left, or bottom above top. The window can then open off-screen or with a broken size. Such values should fall back to the normal first-run window placement. A real rectangle on a second screen, including negative coordinates, must still be kept.

Today ApplyWindowRule only handles first run. If any of wndLeft, wndTop, wndRight or wndBottom is nonzero, it returns and keeps whatever the file said. So a hand-edited or damaged file with INT_MIN/INT_MAX edges, or right below left, is used unchanged. There is also an overflow risk: ScreenRect::Width() and Height() subtract ints, and with edges like -1 and 0x7fffffff that overflows. I'll widen both to int64 differences so the check itself is well defined. Then I'll add a static SensibleWindowRect. It requires every edge within ±kMaxWindowCoordinate (1 << 20) and non-negative width and height. When the stored rectangle is neither first-run nor sensible, it gets the same centred placement as first run.

I'm deliberately not checking against the work area. A window on a screen left of the main one has negative coordinates and must survive. The test should cover INT extremes, an over-wide rectangle, inverted horizontal and vertical edges, and a negative-x rectangle kept as stored.